When a kinetics or melting export file is converted and previewed, the report window shows the table and no chart. The workbook holds no chart for these curves, so the preview only draws charts for scan reports that carry one. Users want a kinetics or melting preview to also plot its values as a line: over time for kinetics, over the temperature steps for melting. The chart should have the same position and size as a scan's chart, to the right of the table.

Today the ReportPreview constructor loops over conversion_.sheet.charts() and calls place_chart(chart). That function builds a ReportChartView from the sheet and the LineChart, then floats it over the viewport, converting the chart's left and top from points into cell coordinates. A kinetics or melting sheet has no LineChart, so nothing is drawn. I get the curve from report_curve(sheet), which yields an optional ReportCurve. place_chart should not know how the view is built, so it will take an already built view plus left and top in points. The scan path then constructs its view from the LineChart and passes chart.left and chart.top. The curve path constructs its view from the ReportCurve with fixed geometry: left 350, top 0, width 350, height 250. The header needs a forward declaration of ReportChartView and the new signature.

ReportChartView needs a second constructor that takes a curve and an explicit size. Its shared chart setup should be factored out so both constructors build the same kind of line chart. The curve's x axis uses nice numbers rather than the category-axis setup. When report_curve returns nothing, no extra chart appears, so reports without a chart still show none. Tests should pin down, for kinetics and melting, the title, points, axis titles, series name and axis ranges covering the data. They should also check that the curve's view size matches a scan chart's and that the view is parented to the table's viewport.